The INI scanner has two gaps. It does not tell its caller whether a file was decoded from a byte-order-marked encoding, so text cannot be narrowed the way the game reads it. It also drops the difference between "key" with no '=' and "key=". Both should be reported so that checks match the Windows reader.

CIniScan::Scan reads the file and decodes it through CIniReader::DecodeText. It then hands each section's entries to the visitor with key, value, first line, repeat count and first repeat line. The caller learns nothing about how the file was encoded. So it cannot tell whether the key and value text is UTF-8 decoded from a marked file or raw bytes that pass through unchanged. Yet the game hands out names narrowed per UTF-16 unit, and a tool comparing names needs that distinction to apply CIniReader::Narrow. I'll add a `bool& wide` out-parameter. Scan sets it to false first and then lets DecodeText set it. That way it is already known before the first visit, and it stays false on a read failure.

The reader now treats a line without '=' as a key with no value, which gives the default and shadows a later key of the same name. An Entry should therefore carry `hasValue`, defaulting to true and filled from the parsed line. A test should pin down wide for marked and unmarked files, and hasValue for a bare key followed by a duplicate "key=value".